The editor lacks keys that Linux users expect: Redo, Go to Line, Find Next and Previous, toggle comment, matching brace, Find in Files, close window, quit and Save As. These keys should work in every window kind without overriding any binding a window kind already has.

Today EffectiveAccelerators builds a window kind's keys in two layers. The kind's own table comes first, then the main (NoDocument) table fills in keys the kind does not bind. Both tables come from LoadAcceleratorTable, which reads the existing per-kind data. I could edit each kind's table or the main table, but that spreads the same new keys over several places and risks displacing a key a kind relies on. A third, lowest-priority layer declared next to LoadAcceleratorTable keeps the new keys in one place. It still lets any existing binding win, and the header comment on EffectiveAccelerators has to describe three layers instead of two.

An edge case is a key in the added set that a kind or the main table already binds. The old binding should keep precedence, and the added one is dropped. Ctrl+Y and Ctrl+Shift+Z both map to Redo, which is fine as separate keys. The new command ids also need menu entries and handlers elsewhere.

The test on the combined list should pin the new total and the new last key. It should also pin that the kind table still comes first.